Several benchmark sources each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function, and a median. The copies can drift apart and are tedious to keep in step. Each benchmark should use one shared definition instead, and measure exactly as before.

In this preset browser benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock, a millisecondsSince that returns the elapsed time in double milliseconds, and a median. The median copies its vector, sorts it, returns the element at size / 2, and returns 0.0 for an empty input. The MIDI/network log benchmark has a word-for-word duplicate. I want one header, BenchTiming.h, with these in a nuvel::bench namespace. Each file then pulls the three names in with using-declarations, so call sites stay unchanged. The median must keep its exact behaviour, upper-middle element and all, so the numbers stay comparable.

percentile95 exists only here, so it stays local for now. The header probably has to bring in <algorithm>, <chrono> and <vector> itself, and this file's own includes still need a look once the helpers leave it. Other benchmarks with the same copies should be converted too. A small test could pin median's empty, odd-size and even-size results.